The settings store treats key names as case-sensitive. If someone edits the settings file by hand and writes "option1" or "TEXT1", those values are ignored. A later write can also add a second entry for the same setting. Key names should match regardless of letter case, the way such settings files have always been read.

Today the store reads and writes keys by exact name. An entry typed as "option1" under [General] is not found when the code asks for "Option1", so the default is returned. Writing "Text1" next to an existing "TEXT1" probably appends a new line instead of replacing the hand-written one. The fix belongs in the store's lookup. Both read and write should find an existing key with a case-insensitive comparison. A write should update the entry in place under the spelling already in the file rather than add a duplicate. Normalising every key to one case on save would also remove duplicates, but it would rewrite names the user typed, so I prefer matching in place.

The existing test already writes to the file from outside and checks that the store sees the change, so I'll extend it there. I'll overwrite the file with lower-case "option1=False" and upper-case "TEXT1=/by/hand/". Then I'll check three things. Reading "Option1" with the default "1" should return "False". Writing "Text1" and reading it back should return the new value. The raw file should not gain a "\nText1=" line. The later step that deletes the file and falls back to defaults should still pass.